The save dialog only knows how to save time studies. It always uses the *.rvx filter, and a typed name without a dot always gets ".rvx". The print preview and report flows need a "save as" for other kinds of file, such as a PDF of the report. That save needs the same rules: its own extension is added, an existing file asks before it is overwritten, and a chosen folder is refused.

Right now SaveFileDialog builds its own FileRequest with kStudyFilePattern and calls WithDefaultExt, which can append only kDefaultExt. The loop is worth keeping for any file type. It asks the prompter for a file, returns "" on cancel or an empty choice, and accepts the path when it equals the proposal or does not exist yet. A folder gets a message, and an existing file gets a Yes/No/Cancel question. Copying that loop for PDFs would split the rules into two places. Instead I'll give WithDefaultExt an ext parameter whose default is kDefaultExt, so existing callers keep their behaviour.

I'll add an overload that takes a whole FileRequest plus the extension, and make the title/proposal version a thin wrapper over it. The overload forces ForSaving to true so a caller can't produce an open dialog by mistake. It reads the proposal from request.Proposal. The header needs a forward declaration of FileRequest. Tests should pin down three things. A bare name gets ".pdf" appended. A name that contains a dot or a wildcard is left alone. The existing-file and folder prompts still run with the caller's filter and title.